How the step-response model reads its response files can only be checked by building a whole model and watching whether the file-report hook fires. We need that reading to be testable on its own, filling any table and saying how many numbers it read. That would pin down where reading stops and what happens to the rest of the table.

Today `cStepResponseModel::ReadResponseFile` opens the file and reads numbers straight into `stepData` in the order time i, input j, output k. At the first number that does not read or is not finite, it sets `more` to false and breaks out of the loops. If `more` ends up false and a report is installed, it calls `g_report`. Its only outputs are a bool for "opened" and that side effect, so a test cannot see how far the reading got. I plan to move the loop into a free function in the header. It takes the file name, the target `cMatrix` and N, nIn, nOut, and returns the count of numbers read, or -1 when the file will not open. The -1 keeps "could not open" apart from "opened but read nothing".

The model method then calls this function. It returns false on -1 and reports when the count is below N*nIn*nOut, which matches today's `!more` test. The inner k loop can drop its `more` check, since the `break` already leaves it. `At` is called with unsigned indices. A test should use a file with a bad number partway through ("nan" or "inf", or a value beyond single precision). It should check the count, and check that elements after the stop keep their earlier values. It should also cover a missing file giving -1 and a complete file giving the full count with no report.